When a block is defined in the current file, Edit Line and Edit Pad with the whole-file scope still change every matching line or pad across the board. That includes items on the far side of the block outline and tracks that cross it. Users who have fenced off part of a board expect a file-wide edit to stay on the side where they picked the item. It should not reach into, or out of, the block. Items that straddle the boundary should also be left alone. Without a block, the wide scopes should work as they do today.

Today the default branch of the scope switch in editLine walks every item with eachItem. It changes any line or arc whose layer, size and highlight match the picked one, and it never looks at a block. The whole-file branch of editPad probably works the same way. So with a block defined, one dialog silently edits both sides of the outline. That contradicts how the block test fixture treats inside, outside and crossing tracks elsewhere, for example in delete-inside and delete-outside.

I want one small helper shared by both editors, which I'll call BlockSide. It takes the picked handle, looks up blockIn(ctx, ctx.current), and sorts each item into inside, outside or across. It calls containmentCode twice: once plainly, and once with the outside flag. Its same(h) answers true whenever no block is defined, so files without a block behave as before. I copy the BlockDefinition and fill its layers with true. The scope is about geography, not about which layers the block happens to select, so a bottom-side track inside the outline must count as inside. I do not reuse the block's own inside and outside commands, because those act on the block's layers and on their own selection rules. Here I only need a side test folded into the existing predicate.

Edge cases: a picked item that itself crosses the boundary gets side 0. It then matches only other crossing items, which seems consistent. The single-item and contiguous scopes stay untouched. The filter applies only to the wide scope, so I keep the BlockSide construction inside that branch of editLine. Pads need the same check added to their whole-file loop.

The test defines a block and sets every line of the picked width to .02 from inside. It then checks that an inside track changed while a crossing track and an outside track kept .016. For pads, it picks R1 pin 1 from outside, sets x to .08 for all, and checks that an inside pad stays at .065. I also extend the move test so the block's region and sourceY follow undo and redo.